Tests build a program for an edition in several ways: by hand, through this header's ProgramUnderTest class, and through ad hoc helpers that name windows and pick designs per edition. Tests should share one way to stand up an edition's program, load windows into it and reach its language module. Today the setups drift apart, and edition logic is copied into the tests.

This header holds small helpers such as placeOf, plus ProgramUnderTest. That class wires RecordingServices, a RandomSource that always returns 0.0f, and an edition 2 Program, and it offers loadedWindow, which makes a form, adds it to the program and shows it. Other tests repeat the same setup with their own seeds and their own language module wiring. Now that a Program is built over an edition object, a shared fixture in its own support header takes the edition number and optional language settings, exposes services, values and editionObject(), and keeps loadedWindow. So ProgramUnderTest goes from this file, and with it the includes of shell/Program.h and RecordingServices.h that only it needed. The Control and Form helpers stay.

Its users need a look: anything still naming ProgramUnderTest must move to the new fixture. The old class seeded its random source with 0.0f, so a test that relied on that has to set the fallback itself. LanguageFixture, for example, now sets it to 0.5f. The tests themselves pin the behaviour down. Windows must still load and show, and captions must still be measured the same way.